The simulated controller always runs its factory application. It has no bootloader, so a firmware update cannot be exercised against it. The simulator should model the part's flash. An erased part should start in its bootloader. A running application should restart into the bootloader when it hears the sign text. The bootloader should accept and verify pages, then start the new application. Flash content and its verified mark should persist in the state file, and a simulated power loss should leave the flash exactly as written. This lets the update path be tested end to end, including interrupted transfers.

Today the Controller holds only ControllerOptions and a ControllerState. Every byte on the line goes straight to the application parser, or is dropped as garbage when the tool's baud differs from the host baud. There is no notion of flash content. There is also no way to be anywhere other than the application. I want the controller to own a Bootloader alongside its state, built from a FlashState. That flash comes from the state file when one supplies it. Otherwise it is the factory application built from the firmware version, or all 0xFF and unverified when the new erased option is set. If the flash is not verified at construction, the controller starts in the bootloader at time zero.

I considered making the bootloader a separate object in the PTY server that takes over the line. The restart, though, is something the application decides when it hears the sign text. The return to the application is decided by the bootloader. Keeping both inside the Controller lets receive and advance route to whichever side is running. The side switch then happens right where the bytes are seen. Some edge cases need care. The sign text can arrive split across reads, so the application keeps a rolling window of recent bytes (lastHeard_) rather than checking each chunk alone. After the restart, the bootloader should only listen once the sign has finished on the wire and the restart time has passed. On the way back, the application ignores input until applicationListensFrom_. Parser state must be cleared in both directions.

Power loss is a fault option that makes the controller dead. Beyond that point nothing is received or sent. The flash's verified mark must be saved the moment it changes, hence takeFlashChanged. Otherwise a power loss could revive an application that is already marked broken. The PTY server's state file handling, the constructor taking an optional FlashState, and the state file format all have to change with it. Tests should pin down several things: an erased part starts in the bootloader; the sign text restarts a running application, including when it arrives split; a verified transfer returns to the application; and a power loss mid-transfer leaves an unverified flash that boots into the bootloader.